When a device sends a SetVolume event, its volume value goes straight into the volume command. A value below 0, above 100, or too large for a float produces a bad level or an undefined conversion. Out-of-range device volumes should be clamped into the valid 0–100 percent range before any level is set.

Right now the SetVolume branch of handle_device_event casts e.volume to float, divides by 100, and passes the result as the SetLevel value of the VolumeCommand. Nothing checks the range. A negative value or one over 100 turns into a level outside 0–1. A double too large for a float makes the cast itself undefined behaviour. Clamping after the cast, or inside send_volume_command, would be too late for that second case. So I clamp while the value is still a double, limiting e.volume to 0.0–100.0 with std::clamp, then cast and divide. That needs the <algorithm> include.

Tests should feed in values such as -5, 150 and something like 1e300. They should check that the command's level comes out as 0.0, 1.0 and 1.0, and that an in-range value like 50 still gives 0.5. NaN probably passes through std::clamp unchanged, so that case is worth a look too.